Drivers can upload an avatar through the upload screen, but receipt photos and damage photos on a bill cannot go through it yet. The bill service needs to give the upload screen the right address and the extra form fields for those photos, the way the user service already does for the avatar. A receipt photo carries the ts_no, the order number and the stored position. A damage photo of a bill has no ts_no and no position. The service tests should check all three forms against the server addresses and fields the backend expects.

Today the user service gives the upload screen two things for the avatar: the address from io_upload_img and the field map from avatarFields. The avatar fields are user_no, user_type and old_img, and the test checks exactly those. The bill service probably has no matching pieces for its photo uploads, so the upload screen has nothing to post receipt or damage images to. I plan to add app_bill::upload_receipt_image and app_bill::upload_damege_image as address builders, plus one app_bill::photoFields(identity, tsNo, orderNo, position) that builds the fields beside the file. I keep the backend's spellings "damege" and "logintude" because the server expects those keys. Why it uses those spellings is unclear to me, and correcting them would break the request.

One photoFields function is better than a separate builder for each kind. Both photo kinds share user_no, user_type and order_no, and differ only in whether ts_no and the position are present. So the edge cases live inside the function. An empty ts_no is left out rather than sent empty. An empty position adds neither latitude nor logintude. The position comes in as latitude first, then longitude, so the mapping has to put the second value into logintude. The test has to pin this down, because a swapped pair would look plausible.

For the tests I turn the single avatar test into a data-driven one. Each row gives the built address, the expected action path and the built fields. The check compares the address against the base URL plus "/index.php/api/" plus the action, and compares the fields against the common user map extended by the extras for that row. The avatar row keeps its current expectations. The receipt row checks the full set with a distinct latitude and longitude. The damage row checks that only order_no is added. The slot declarations change to the _data/test pair.